When a date pattern has a quoted literal directly followed by unquoted literal text, the unquoted text is merged into the quoted literal's token. The code comment says a quoted literal should be a token of its own, even next to other literals. That rule should hold, so the token list matches the pattern as written.

In the TDateFormater constructor, the addLiteral lambda appends text to the last token whenever that token has type dftLiteral. A quoted section is pushed as its own dftLiteral token, so the quoting is kept on the way in. But the next unquoted literal character sees a dftLiteral at the back and gets concatenated onto it. That breaks the "token of its own" rule the comment states. Merging in the other direction does not happen, because the quoted branch always pushes a new token. Only what follows a quote is affected.

The token type alone cannot say whether a literal came from quotes. I will track a lastQuoted flag. The quoted branch sets it, and addLiteral and the name-token push clear it. addLiteral skips merging when the flag is set. A separate token type is the other option, but other code that checks for dftLiteral would then need a look. Tests should check token boundaries for a quote followed by plain text, such as a separator after it. They should also check that two plain literals still merge, and that two quoted sections in a row stay two tokens.